The chart window's widget classes still carry cryptic prefixed names: the document is `CVNTDoc`, the three panes are `CVNTView`, `CSmallView` and `CDashaView`, and the window and notes are `CMainFrame` and `CChartNotes`. None of these says what the thing is. "Small view", for example, hides that the pane shows the divisional chart. Newcomers have to learn a private vocabulary before they can read the pane code. Please give these classes descriptive names that match what the header comments and accessible names already say, with no change in behaviour.

The pane header declares a shared base, `PagePane`, which holds a reference to the document and paints a fixed page. Two classes derive from it: `CVNTView`, the 520 x 390 main chart page, and `CSmallView`, the 220 x 220 pane, whose accessible name is already "Divisional chart". The dasha list, `CDashaView`, is a separate `QAbstractScrollArea`. All of them take a `CVNTDoc&`, and the main window, `CMainFrame`, owns them together with `CChartNotes`. The class names give no hint of what each class is, so each one needs a comment to explain it.

I will rename by meaning. `CVNTDoc` becomes `ChartDocument`. The main page becomes `ChartView`. The small pane becomes `DivisionalPane`, since that is what it shows. The dasha list becomes `DashaPane`, which fits the existing `PagePane` naming. The window becomes `MainFrame` and the notes become `ChartNotes`. I could also rename the main window's accessors `MainView`, `SmallView` and `DashaView`, but I will keep them for now. That keeps the change to type names, and callers that only use the accessors do not have to change. Typedef aliases for the old names would be another option, but they would keep the vocabulary I want to remove, so I am not adding them.

The change has to reach every user. That includes the forward declarations in this header and in the main window header, the constructors and the member references, and the pointer-to-member signal connections such as `&CVNTDoc::chartChanged` and `&CVNTDoc::displayChanged`. It also includes the file header comment that names the three panes. The classes use `Q_OBJECT`, so moc output will follow the new names without extra work. The `DivisionalPane` constructor line becomes long enough that I will wrap its initializer.

The `setObjectName` strings are a subtler case. They are "CVNTView", "CSmallView" and "CMainFrame" today. I will change them to match the new class names, so that object names and class names do not drift apart. Anything that looks a widget up by object name, such as `findChild` calls in tests or style sheets, will then fail silently. I still need to search the project for those string literals, and also check whether any saved window or splitter state is keyed on those names. The accessible names and help topics stay exactly as they are, so screen readers and context help keep working.

No behaviour should change, so the existing tests are the main check. They need the type and object-name renames, and then they should pass as before. One test is worth pinning down: it should construct the main window and assert that each pane is found under its new object name, and that the accessible names stay "Chart page" and "Divisional chart". That would catch a missed string rename, which the compiler cannot catch.